The edit-history layer describes text positions and ranges with its own types. A caret is a TCaret, and a range is a TDocRange declared in the buffer header. The editor and the window code already use other position and selection types. So every call into the history goes through a conversion. RangeOf, for example, copies a selection field by field into a TDocRange. Having the same line-and-column concept under several names invites mismatches and clutter. The history, the buffer functions, the window code and the tests should all use one shared position type and one shared range type. Behaviour must stay unchanged.

Today TEditHistory speaks in TCaret and TDocRange. DeleteRange, Cut, CopySelectionToBuffer, CutSelectionToBuffer and PasteBuffer take a TDocRange. PasteBuffer, PasteAllowed, Insert and Remove take a TCaret. TEditResult carries a TCaret for where the caret ends up. TDocRange itself is a small struct in the buffer header with a Start and an End TCaret. Its comment says End.Column is exclusive and a column past the line's end means the line's end. On the window side, the editor hands out TEditorPos, and selections arrive as TDocumentSelection. RangeOf exists only to copy one into the other.

The cause is that the same line/column pair has been declared in several places, each layer with its own name. Nothing is broken in behaviour. The cost is conversions, and the chance that someone treats two types as different when they mean the same thing. I want one position type, TTextPos, and one range type, TTextRange, used by the editor, the window and the history alike. That way a selection can go straight into DeleteRange or PasteBuffer.

One alternative would be to keep TDocRange and TCaret and add implicit conversions from the editor's types. That keeps the duplication and hides it. Another would be to typedef the old names onto the new ones. That leaves two spellings for one thing. A straight rename is cleaner. The fields stay Start/End and Line/Column, so brace initialisers like {range.Start.Line, ...} and {at.Line + lines - 1, line->TextLength()} keep compiling unchanged. I am relying on TTextPos and TTextRange having exactly those members and aggregate order; that needs checking where they are declared.

In this file the change is mechanical. I touch the signatures of Cut, DeleteRange, CopySelectionToBuffer, CutSelectionToBuffer, PasteBuffer, PasteAllowed, Insert and Remove, and the locals start, at and end. The local in ApplyUndoRecord built from record.Line and record.Column changes too. The logic stays as it is: the element index lookup in Cut, the padding and tail handling in Insert, the matrix and block checks in PasteAllowed. The one semantic detail to preserve is the range convention, exclusive end column and clamping past line end. Its comment lives on TDocRange, which goes away. The buffer functions and the new range type's documentation should still state that convention somewhere, probably on TTextRange.

Elsewhere, the header needs the same signature changes and TEditResult::Caret becomes TTextPos. The buffer header drops TDocRange and retypes CopyRangeToBuffer and the free CopySelectionToBuffer. The window code replaces TEditorPos locals with TTextPos. RangeOf now takes and returns TTextRange, which makes it an identity copy. It could be removed later, but I leave it for now to keep callers untouched. The history header must still include whatever declares TTextPos and TTextRange, and any other users of TCaret or TDocRange need a search.

For tests, the undo fixture's Split, Join and Caret members switch to TTextPos. The paste tests construct TTextRange{{1, 0}, {1, 1}} and TTextRange{{0, 3}, {0, 5}} where they built TDocRange before. Their expectations should stay exactly the same. The paste that replaces a selection still yields "54". The refused block-into-block paste still leaves the text and an empty undo stack. That pins down that the rename altered no behaviour.